The logger emulator cannot reproduce two things we see on real lines. First, there is no way to put a lone noise byte on the line. We need something like a stray 0xFA that lands a while after a request and ahead of the logger's own answer, including when that request is lost. Without it we cannot test how the reader's frame detection copes with junk. Second, the emulator answers pipelined requests back to back. A real logger takes up each request only after a pause once its previous answer has left. Both behaviours should be settable from tests.

Today OnRequest builds the Request, runs PickFaults, then Acknowledge, then dispatches. PickFaults does two passes. The first looks only at refusals (NoAck, BadAck), the second only at the rest. It stops after the first pass whenever anything hit, so a lost request sees no other fault. That is right for faults the logger carries out. A stray byte is different: it is line noise, and it has to appear next to a lost request too. So in PickFaults I take Stray in the first pass along with the refusals. I change the break so it fires only when NoAck or BadAck actually hit, not whenever the kinds list is non-empty. Otherwise a stray hit alone in pass zero would suppress every ordinary fault.

The stray byte has to go out before Acknowledge. Acknowledge returns early for refusals, and the byte must still be sent in that case. So right after PickFaults I walk r.hit and Send each Stray byte, its value kept in Fault::count, at now plus its delay. Sending it before the ack is queued matters. The note on the fault says it comes before anything the logger sends after it, so the paced line should deliver it in order, and I want to confirm that its queue honours that order.

For turnaround, Acknowledge currently sets r.at to now, or now plus the LateAck delay. I add opt_.turnaround with a SetTurnaround setter under mu_, like SetFlashInitDelay. When the turnaround is positive, a request is taken up at the later of now and the time the line's output goes idle, plus the turnaround. To get that idle time I move the free-time loop out of PacedLine::LastEvent into a new OutputFreeAt, so both use the same calculation. When LateAck is also set, I take the later of the turnaround time and now plus the LateAck delay rather than adding them, because a late ack measures from the request's arrival. A turnaround of zero keeps the old timing, apart from how the changed break in PickFaults now groups faults.

On the parser side, stray needs the =XX[/DUR] argument with one or two hex digits. Tests should pin down several things. A stray byte arrives after its delay and before the ack. A stray byte with NoAck yields just that byte and then quiet. Two pipelined page requests get their acks roughly one turnaround after their request arrives or after the previous answer leaves. Parsing should be covered too, including rejection of a missing value, more than two hex digits, non-hex digits, a duration without a unit, and an empty byte.